The test-support helpers use very generic names: one that reads a whole file into a string, one that makes a temporary directory, and one that deletes it. "Read file" and "remove tree" read like general-purpose utilities and could be confused with, or clash with, similarly named functions elsewhere. "Remove tree" also suggests it deletes any directory, when it only removes the scratch directories the helpers made. I want these helpers renamed to say what they actually do, with every test updated to match and no change in behaviour.

Today `testsupport::readFile` opens a path in binary mode and returns its full contents, or "" when the file is missing. `makeTempDir` builds a pattern `/tmp/vexa-<tag>-XXXXXX` and returns the directory it creates, or an empty string. `removeTree` refuses anything not starting with `/tmp/vexa-` and otherwise runs `rm -rf` on it. The tests lean on these heavily: the portal, MMS-over-HTTP and MMS-over-TCP suites compare the recorded `.wma` against expected header and packet bytes, the `wmtest` fixture creates and deletes its directories through them, and the `media()` cache creates its directory through them. These names are generic enough to probably collide with, or be misread as, other readers and directory utilities. "Tree" also hides the prefix guard.

I could leave the names alone and rely on explicit `testsupport::` qualification everywhere. But the portal test already calls the reader unqualified, and the real problem is the name's meaning, not its lookup. So I rename them: `fileBytes` says it returns the raw bytes, and `makeScratchDir`/`removeScratchDir` pair visibly, which hints that removal only covers what the maker created. Bodies stay exactly as they are, including the `/tmp/vexa-` guard and the empty-string result for a missing file.

This touches the declarations in the support header, the definitions and the internal use in `makeAsfMedia`, the `wmtest` header's `media()` and `TempDirTest` SetUp/TearDown, and every byte comparison in the three capture suites. The comments that still mention the old names, in the header and beside the removal guard, need a look too. No new test is needed. What pins this down is that the existing suites build against the new names and keep passing, still checking the exact file bytes, packet padding and open-descriptor counts they check now.